Reading a tank file only to get its field values costs more than it should. For every recognised key, the reader also works out where the value's text sits on the line, whether a comment follows it, and whether a Float sits right after a point. That bookkeeping only matters when the document's lines are kept for rewriting later. Plain value loads should skip it and cost little more than scanning the bytes. Loads that keep lines must still record exactly the same spans and line kinds as today, so that saving back stays unchanged.

In ReadTankText, each line whose key the schema knows goes through ReadLineValue with the text after the equals sign. When that succeeds, the reader always does more work. It turns the span ReadLineValue returned into line positions. It calls ValueTextEnd, which searches for the next blank or tab, searches again for "//", and takes the minimum with the line's end. It clears the span if the field is a Float standing right after a '.'. Then it searches for "//" a second time to choose between TankLineKind::Value and TankLineKind::ValueAndComment. All of that only serves the lines collection, which is probably the optional output for a document that is later rewritten in place. A caller who wants only the values pays for three searches per line for nothing.

I'll move that whole block into one helper, ValueText. It takes the line, the field type, the value's begin and read positions, and the span to fill, and it returns the line kind. Inside it, "//" is searched once and the result is used both for the span's end and for the kind. ReadTankText then calls it only when lines is set. When lines is not set, a successful read just records TankLineKind::Value. I'd rather guard the call site than pass a flag into the helper, because the guard makes it plain that this work exists only for documents. I still need to check that kind and value are never read on the path without lines, so the simpler kind there cannot leak into anything visible.

The field type is needed twice: once to choose the parse in ReadLineValue and once for the Float-after-point check. So I'll read it once from schema.Fields()[at].m_nType and pass it to both. ReadLineValue then switches on the type it is given instead of calling field.Type(). Its other caller sites, if there are any, need a look so they pass the type the same way.

The edge cases have to keep behaving as before. A failed read leaves kind as NoValue in both paths. The span still runs from the value's first character to the first blank, tab or "//" after what was read. That way a C-style "f" after a number, or stray quotes after a String, get replaced by a new value. A Float such as ".-5" right after a point still clears the span, so the line is rewritten whole. The begin minus one index is still safe because begin is at least one past the equals sign.

A test should load the same text with and without lines and get identical field values and presence flags. With lines, it should pin down the following: a value followed by "//" gives ValueAndComment, a bare value gives Value, an "f" suffix and trailing quotes fall inside the span, and a Float after a point produces an empty span.